Rewriting a tag that changes size costs more processor time than it should. Every rewrite hands the audio copy to the kernel, yet in the usual case the new tag shifts the audio by a few hundred bytes, blocks cannot be shared, and the kernel ends up copying page by page more slowly than a plain buffered copy. Rewrites should be at least as cheap as a buffered copy in that case. They should keep the kernel's advantage where it is real: network file systems and block-aligned shifts. Reading many small files should also avoid a heap allocation per tag where possible.

Today `CopyToEnd` always tries `copy_file_range` first, in chunks of `kCopyBuffer * 8`. It falls back to the fixed buffer only when the kernel path gives up. That seemed free, but the kernel can only do something clever when it can share blocks or push the copy to a server. When input and output offsets differ modulo the block size, a local file system cannot reflink. The kernel then falls back to its own page-by-page splice, which costs noticeably more processor time than our 1 MB buffer loop. A growing or shrinking tag almost always causes exactly that misalignment, because `ReplaceContent` writes the new head first and then copies from `offset` in the source.

So I want to decide up front whether the kernel copy pays, rather than just trying it. There are two cases where it does. The first is when both offsets fall at the same position within a block, because a local file system like a copy-on-write one may then share extents. The second is when the source sits on a network file system, where server-side copy avoids moving the data over the wire. For the network case I check `fstatfs` on the input and compare `f_type` against the magics for NFS, CIFS, SMB2 and Ceph. Anything else, including an `fstatfs` failure, goes straight to the buffer.

The kernel loop becomes `while (kernelCopy)`, so the existing fallback after it stays as it is. I considered measuring per call or always trying and timing, but a cheap static decision is simpler and predictable.

`CopyToEnd` needs two more inputs: the output's current position and a block size. `ReplaceContent` has both at hand. The position is `head.size()`, since the head was just written to a fresh temp file. The block size is `sourceStat.st_blksize`, already fetched. A block size of zero must not divide, so that guard comes first and falls through to the file-system check. I compare `f_type` after casting to an unsigned 64-bit value. The high magics like 0xFF534D42 deserve a check on platforms where that field is a narrow signed type.

The read side is separate but follows the same theme. `ReadUpTo` only fills a `std::string`, which forces `TID3v2::ReadFrom` to allocate even for a tag that fits in the first read. I'm adding an overload that reads into a caller's buffer and returns the byte count, or -1 on error. The string version then just sizes, delegates, and trims. It still clears the string and returns false on error, so existing callers keep their meaning. The declaration goes next to the old one in the header. The ID3v2 reader can use a stack array of `kFirstRead` and only build a string when the tag is larger. The ID3v1 trailer read gets a matching buffer form in its own file.

Tests should pin several things. `CopyToEnd` must produce byte-identical output whichever path it takes: with an aligned shift (for instance a head whose size is a multiple of the block size), with a misaligned one, and with an empty tail, where the `copiedAny` handling matters. The new `ReadUpTo` must return a short count at end of file, zero past it, and -1 on a bad descriptor. The string form must behave as before in those same three cases. The rewrite benchmark against the bare copy is the place to confirm the processor-time gain.